Number fields set through --set or an option window currently take any text at all. A value like "abc" or "2x" is stored without complaint, and "2,57" stays as written. Such a value should be rejected with a clear error naming the field. A value that is a number should be stored in one canonical form ("2,57" as "2.57").

In Settings::setFromText, the Text and Combo branch passes the value to setText exactly as written. It never asks whether the control holds a number. So anything typed into a number field reaches the settings and breaks later, when the field is read. The right place to check is this one entry point, because both --set and the option windows go through it. If the dialogs each validated on their own, the command line would still slip through. I ask holdsNumber(id), and if it holds a number I run the value through typedNumberText from NumberFields.h. A null result throws std::invalid_argument naming info.name and quoting the value, which matches the wrong-kind errors the function already throws. Otherwise I store the canonical text. Non-number text fields keep their present behaviour.

The header comment needs to state the new throw and the canonical storage. The dialogs need their own check on accept so the user is asked and focus moves to the refused field, starting with FileCharDialog. Tests should cover several cases:
- "2,57" is stored as "2.57".
- A trailing-garbage value such as "2x" throws.
- An empty value is handled in some definite way.
- Plain text fields are left untouched.